The test sources don't match the project's formatter style. In the conversion tests, the project header include sits in the wrong group, one long literal is split across lines when it fits on one, and an EXPECT_EQ runs past the column limit. The mail, notify and SMTP tests have similar drift. Anyone who runs the formatter gets unrelated churn in their diff, and that clutters review. The goal is for these test files to already be in the formatter's output, with no change in what any test checks.

Right now the test file includes "core/jconvert.h" and then "core/text.h" right after it, ahead of gtest. The formatter keeps only the file's own header at the top. It sorts the other project headers into the later block, next to "testing/test_support.h". The half-width katakana string is assigned over two lines, but the formatter would join it onto one. The MimeHeaderEncode check for "ｶﾞ" is a single line that is too long. Nothing here is a bug. The file just isn't in formatter output, so the next tool run would rewrite these spots.

I'll apply the formatter's output instead of tidying by hand. That way the result is whatever the tool produces and won't shift again. I'll move "core/text.h" into the block with "testing/test_support.h". I'll put the katakana literal on the declaration line, and break the EXPECT_EQ after its first argument, with the expected value aligned beneath. The string contents must stay byte-for-byte the same. Multibyte literals are the one spot where an edit could quietly change data, so I'll check those closely. The full-width expected string stays split as it is.

The same pass also touches the neighbouring test files. The mail message tests get rewrapped vector initializers. The notify tests get sorted using-declarations, a stray blank line and a stray space before a semicolon removed, and long calls rewrapped. The SMTP client test gets its include moved and its if/else chain expanded. None of these change behaviour. The only check is that all tests still build and pass unchanged, and that running the formatter again produces no further edits.